Today the Suprema reader stores any enrolled finger without first checking whether that same finger is already stored under a different user id, whether a client or an operator. Two people can then share one finger, and identification answers only one of them for both. Enrolment should refuse such a finger, say which user id already holds it, and store nothing. Enrolling another finger of the same person should keep working as it does now.

Right now `adicionamodelo` opens the current database and passes the template straight to `UFD_AddData_B`. Its only duplicate check is `ErroBaseDuplicado`, which covers the same user id and finger index. A print of "ana" stored as 00001 can therefore be stored again as 00008 or OP00001, and identification then picks one owner arbitrarily. I want the store to run an identification first. I'll add a private helper, `outrapessoa`, which reads the stored list with serials through `UFD_GetTemplateListWithSerial`. It matches the extracted template against that list using a new matcher call, `UFM_IdentifyTemplate`, so no finger is read a second time. It resolves each hit's owner with `retornausuarioimpressao(serial, arquivoaberto_)`. Hits owned by the same user id, or with an empty owner, are skipped, so the same person can still enrol a finger under another index. Any other owner gives a new status, `ErroBaseOutroUsuario`, and that id is passed back through an optional `QString*` that defaults to null, so existing callers keep compiling. The check runs only when `tamanho` is positive and no larger than the template.

Callers that delete a user's prints, or ask whether a user has any, probably need `temimpressao` and `removeimpressoes` next to the existing lookup. A test should enrol ana twice under 00001, then show that storing her finger as 00008 and as OP00001 returns the new status and names 00001. The table should still hold two rows under one user id, and a different finger should still enrol.